The test suites each fill the global net-definition tables by hand: bumping ZEPCount, InputCount, OutputCount, CommentCount and DotCount, then writing names, positions and links at the matching index. This is wordy and easy to get wrong. A count can disagree with the entries written, or an index can be repeated. Each suite also keeps its own partial copy of the same setup code. I want one shared way for tests to add ZEPs, inputs, outputs, comments, dots and connections to a test net, so test setup is short, consistent and cannot drift between suites.

Right now the NetWriter test sets up its fixture by assigning ZEPCount = 2 and then filling ZEPText and ZEPLink at indices 1 and 2 and ZEPPos at index 1 directly. It does the same for two inputs, two outputs, one comment and one dot. The other suites do the same kind of thing: the one-of-each fixture, the feedback-drawing SetUp, and DrawingTest. DrawingTest already has AddInput, AddOutput, AddComment, AddDot and AddConnection, which increment the count and write the slot. Those helpers are protected members of that class, so the other suites repeat the logic inline. I'll move that logic into a shared support header, support/TestNet.h, with PutZEP, PutInput, PutOutput, PutComment, PutDot and PutConnection. Each one appends at the next index and returns that index. DrawingTest's Add* helpers then become one-line forwards that keep their argument order, so their callers stay untouched. I'm not widening DrawingTest's own helpers into a base class, because the other suites use different fixtures and a free header is easier to include.

PutZEP takes the four text fields, a position and a link. In the feedback test it is called with an empty text and no link, so the link probably needs a default. One detail matters in the writer test. The second ZEP never had ZEPPos assigned before, yet the expected line is "Z2 = 0,0,0,...", which means it relied on the cleared table. With PutZEP I'll pass {0, 0, 0} explicitly, so the expectation no longer depends on reset state. The one-of-each fixture only set ZEPText[1].Name, so there I pass empty strings for the other three fields.

The expectations stay exactly the same. The [ZEP], [InData] and [OutData] sections must come out as before. That shows the helpers write the same slots and counts as the hand-written code did.